The GPA/PR page's typed boxes must take digits only, because a stray point or letter shifts every later key into the wrong box. That rule is written out inline here. It should be one shared definition, so every box that needs it behaves the same way.

Right now each box in GpaPrPage's constructor gets its own QRegularExpressionValidator built from the pattern "[0-9]*" and parented to that box. The rule itself is right, but it is spelled out as a raw regex at the call site. Other entry boxes in the project probably carry the same pattern and need a look. I would rather have a small named validator class in its own header that the page constructs with the box as parent. That keeps the same ownership as today, and the intent reads at a glance instead of being buried in a pattern string. Once that is in place, this file no longer needs the QRegularExpressionValidator include.

The new validator has to keep today's behaviour exactly. The empty string stays acceptable, since "*" allows it and a box can be cleared. It accepts only ASCII 0–9, and setMaxLength with TypedLength still caps the length. A test should check that "", "0" and "0123" are accepted, and that ".", "a" and "1.2" are rejected.